When a user sets a holding, or opens a chart, for an exchange Pricora has never seen pairs of, the error says "let it run once, then make the alert". That tells them to make an alert they never asked for. Each command should name its own next step.

Today `KnownPairs::find` has a single "Pricora has seen no pairs of %1 yet" message, and it ends in "make the alert". The alert command, the holding command and the chart lookup in `storedPair` all reach it. I will let `find` take the none-seen text as a `const char*` argument, so each caller supplies wording for its own context. The holding path will end in "then set the holding". The chart path gets its own text, and the alert path probably keeps the old wording. I prefer this to a generic message, which would lose the concrete next step.

Building the list of pairs is also copied in the alert command and in `storedPair`. Each copy opens a `ReadOnlyPairStore` on `userStore().file`, calls `loadAll`, and keeps only records that have both an exchange and a title. I will move this into a `storedPairNames()` beside `userStore()`. If the store cannot be read, it returns an empty list. The `ReadOnlyPairStore` include moves with it. Every caller of `find` has to change, and there may be more than the ones I know of, so I will grep for them. A test should pin the exact holding message for an unknown exchange such as Wex.